MIME encoded words in headers are decoded and converted to CP932 one word at a time. When a sender splits a text across several adjacent encoded words in the same charset, a multibyte character, or an ISO-2022-JP escape and shift state, can straddle the boundary between two words. Each piece is then converted alone, so the character is mangled or the shift state is lost, and the header shows garbage. Adjacent words of one charset, separated only by white space, should decode as one continuous text, so that split characters and shift states come through correctly.

Today `render_mime_header` walks the header line by line. For each `=?` it reads the word shape and looks up the charset. If the word is decodable, it first checks whether only white space lies between the end of the last decoded word (`last_word_in`) and this word. If so, it truncates `out` back to `last_word_out` to drop that space. It then decodes the Q or base64 text in place and converts it to CP932 right away. For UTF-16 it converts first and then strips zero bytes; for everything else it strips zero bytes and then converts. The converted bytes are appended. So each word is converted as a closed unit.

That is the cause. `convert_to_cp932` sees only one word's bytes. A UTF-8 sequence cut between two words, or an ISO-2022-JP text whose ESC sequence sits in the first word while the shifted bytes sit in the second, cannot convert correctly when split that way. RFC 2047 joins adjacent words separated only by linear white space, but joining the converted output is too late. The raw decoded bytes have to be joined before conversion.

My plan is to defer conversion. I keep `pending_from`, the offset in `out` where the unconverted raw bytes of the current run of words begin, and `pending`, that run's charset. A small `flush` lambda converts `out[pending_from..]` in place with `convert_to_cp932`, resizes `out` and clears `pending_from`. A new word joins the run only when only white space separates it from the last decoded word and its charset matches `pending` in both `kind` and `table`. Anything else flushes first: plain text, an undecodable word, a charset change, or a line end. A word in a different charset flushes the run but still drops the white space between them, as before. I also flush once after the loop. The white-space test now runs before the plain text is appended, so the space is never written and the old truncate-back step goes away. That also means the read of the word shape moves ahead of the plain-text append, and the decoded/undecodable test is computed once up front. In-place conversion into `out` relies on CP932 output never being longer than the input, which the old code already relied on when converting into `encoded`. I should still confirm that holds for every charset kind.

Zero bytes are the awkward part. They end the text they stand in, so they must not survive. For UTF-16 they are part of the encoding and must reach the converter, which gives none back. For other charsets I can drop them as I append the decoded bytes. For UTF-16 I append all bytes and let conversion at flush remove them. This keeps the old behaviour per charset while letting the bytes accumulate raw.

Edge cases to check. A word at the very start of a line whose previous word ended the previous line: `last_word_in == pos` only holds when nothing, not even a newline, came between. A line break therefore flushes and stays a separator, so folded words still need a look if they should join across the fold. A run that ends at end of input relies on the final `flush`. A word in a charset this mode does not convert must flush the run before its raw text is appended. The `raw` plain-text path through `append_plain` is untouched apart from that ordering.

Tests should pin these down. A UTF-8 character split across two adjacent B words gives the right CP932 character. An ISO-2022-JP escape in one word with its text in the next converts correctly. Two words in different charsets separated by space still lose the space but convert separately. Words separated by non-space text keep that text. UTF-16 words still come out without zero bytes. The returned length still equals the bytes added to `out`.